The save benchmark measures saves only back to back, so it never sees what a shop actually does: sales spaced a second or more apart. Spaced that way, a folder's listing is no longer kept without a look, and a full control folder may slow a save in ways the current runs hide. The benchmark also never checks a crowded program folder. I want the control-folder comparison run both back to back and spaced like a shop's saves, plus a spaced comparison with and without 3,000 extra files in the program folder. Each should report its ratio against the 1.1 mark.

Today the control-folder case sets the clock to alternate between two months of 2031. One month's control folder already holds 3,000 files and the other's is empty. `GuardaAlternando` saves `kGuardados` times at each, with nothing in between, and reports the two medians and their ratio. Because the saves come back to back, whatever a save learns about a folder's listing is still fresh for the next one. The run therefore mostly measures the warm case. A shop saves a sale every second or so, which is longer than a listing is kept without a look. That means the expensive path, going back to a folder of 3,000 files, is the one that matters in practice, and no case measures it.

I'll give `GuardaAlternando` an optional pause in milliseconds. When the pause is set, it sleeps before setting the clock and building the document. The sleep sits outside the timed span, so only `BotonGuardarClick` is measured. The control-folder case takes a range argument: 0 keeps the existing back-to-back run, and 1 uses the spaced run. For the spaced run, the count and pause are separate constants: 15 saves of each kind with a 1,200 ms pause, shrunk to 2 saves and 10 ms in the quick size through `TamanoBench`. A hundred saves of each kind with 1.2 s pauses would take minutes, so fewer saves are the price of the realistic spacing. I could have made a second benchmark function instead of a range argument, but the setup and counters are identical, so one function with `Arg(0)->Arg(1)` is simpler. A `pausa_ms` counter makes the two rows easy to tell apart in the output.

Both ranges need clean folders. The existing comment picks another year so no earlier case has written there. With two cases now, each gets its own year, 2031 for back to back and 2032 for spaced. Otherwise the second run would find the first run's control files in its "empty" month and its "full" month would hold more than 3,000.

The program folder is a separate concern. A shop leaves files there too, and a save that lists or probes that folder could slow down as it fills. I'll add a case modelled on the existing data-folder one. It first makes spaced saves against the bare program folder. It then fills the folder with 3,000 `VIEJO%1.TXT` files and makes the same spaced saves again. Finally it deletes those files with `fs::BorraArchivo`, so later cases in the same run see the folder as it was. This case uses only the spaced saves, because that is where a listing would actually be read again. It uses its own random seed for the documents. The clock is not changed here, since the controls simply go to the current month either way.

Each measured save still has to be checked as a real save. If the capture status is not "Terminada" or the modal gate holds messages, the case calls `SkipWithError`. That way a failed save cannot pass as a fast one and make a ratio look good.

What the benchmark should pin down is the three ratios: full against empty control month back to back, the same spaced 1.2 s apart, and program folder with against without 3,000 files, spaced. Each is reported next to `marca_razon` 1.1, and the mark is each ratio at or under it. The header comment at the top also needs updating to describe the spaced runs and the program-folder comparison. I also need to include `<thread>` for the sleep.